Rolling back and reading the history both rely on run IDs for order. Those IDs carry the local time, so after the clock is set back or the time zone changes, a later update can look earlier than it is. It then no longer blocks the rollback of an older run that touched the same packages. The history list also gives no hint of which runs can actually be rolled back right now. Runs should keep the order in which they were recorded, whatever the clock says. The history should mark every run that a rollback would accept at this moment, so nobody has to try one to find out.

Today `refuseAfterLaterUpdates` walks the journal and treats a run as "later" when `later.id > target.id`. The ID is a local date, time and process number, and it is compared as a string. If the clock is set back, or the machine moves to another time zone, a run recorded afterwards can get a smaller ID. The check then skips a later update that changed the same packages, and the rollback puts back old versions underneath it. `Journal::all()` is documented as oldest first. By the old comment on `newId`, the IDs were meant to sort by time, so the history listing probably inherits the same fault.

I want a recorded order that does not depend on the clock. Each record gets a `sequence`, one more than the highest sequence among the runs already in the journal. `Journal::placeNew` assigns it together with the ID, and both `recordRun` and `rollBack` call it instead of setting the ID alone. `all()` stable-sorts on sequence. Records written by earlier versions have no field and read as 0. They therefore come first, in whatever order `all()` already reads them, probably the order of their IDs, which is the best anyone knew then. `placeNew` reads the whole journal on each run, which is acceptable for a journal of this size. The later-update test then compares sequences, not IDs.

For the history marker I need the same judgement the rollback makes, without throwing. So the check becomes `laterUpdateInTheWay`, which returns the reason or an empty string. `rollBack` throws it with "; nothing was changed" appended, keeping the usage exit code. `canRollBack` builds on it. A run can be rolled back when it is an update, it is not rolled back already, it changed packages, nothing later stands in its way, and every kept file still passes `KeptVersions::checkKept`. I could have listed the candidates by calling `rollBack` in a dry mode, but that function also writes a journal record and runs the package tool. A plain predicate is the honest fit. `showHistory` calls `Journal::all()` once and passes that same list to every check, so it does not reread the journal for each run.

"Changed packages" now has one definition in `RunRecord::changedPackages`: a non-empty plan and an exit code outside usage to notEnoughSpace. I use it in the later-update filter in place of the inline exit-code range. That filter now also passes over successful runs with an empty plan, but those shared no packages anyway, so nothing changes there. The same definition is meant to apply wherever the journal picks an update that matters. `find("last")` should skip daily runs that did nothing, and pruning should not count them against the kept runs. Both already apply it in this change.

Tests should pin down several cases. Two updates of the same package with IDs in reverse time order but sequences in the right order must still refuse the older rollback. Records without a sequence must load, sort before new ones, and give a new run a sequence above them all. A later failed or empty update must not block a rollback. The history must mark exactly the runs the rollback command accepts. That means none after a rollback, and none when a kept file has changed since it was kept.